Opening a port goes through one factory, and callers cannot say how it should behave. A quick probe that only checks whether a port answers waits just as long to open as a real transfer does. Network ports can also have their own open timeout in their address. That setting should keep governing ordinary transfers, but it must never make a probe wait longer than the probe asked for. Callers need a way to pass line settings such as the open timeout, for both serial devices and network lines, including RFC 2217 ones.

Right now `makeLine` takes only a name and an error pointer. For a device target it builds a `CommPort` with no settings. For a network target it calls `makeNetworkLine`, which parses the address and returns either an `Rfc2217Line` or a `TcpLine`, chosen by `parsed.address.protocol`, and gives each only the port name and the parsed address. Nothing from the caller reaches the line, so every open behaves the same. I am adding a `const LineOptions &options` parameter to both factories and passing it into the `CommPort` and network line constructors.

The subtle part is how an address's own `openTimeoutMs` combines with the caller's value. I could let the address always win, but that would stretch a probe's deliberately short wait. I could let the caller always win, but then the ports-file setting would stop mattering for transfers. So I copy the options and replace the open timeout with the address's value only when that value is positive and the caller's `openTimeoutMs` is at least `LineOptions::OpenTimeoutMs`. A value of zero in the address means it is unset. One consequence is that an address value shorter than the default still replaces it for a transfer. A caller asking for more than the default also gets the address's value. I'm fine with both. I'm also folding RFC 2217 into `TcpLine`, which I expect to choose its behaviour from the address protocol. That constructor, `CommPort`'s constructor and the header declarations must all accept the options, and every caller of `makeLine` has to be updated, or given a default argument.

Tests should cover four cases. An address timeout with default options yields the address's timeout. A probe's shorter timeout survives an address with a longer one. An address without a timeout keeps the caller's value. An RFC 2217 address still produces a working line. It's also worth checking that device ports receive the options unchanged.